Moving a very large folder to the trash stalls the window. After the move, the type table and the treemap legend are rebuilt by counting the whole tree again on the UI thread. They should instead lose just the removed folder's totals, quickly, and still agree with a recount.

Right now `remove_from_view` marks the node deleted, bumps `data.generation` and leaves every cache to be rebuilt at the next frame. That includes the per-type totals, so `extension_stats` walks the whole tree again after one folder goes. The trash job can count the removed folder's types off the UI thread before the move. Then the window only has to subtract them from the existing stats. Patching the table is cheaper than recounting because the table holds one row per type and is much smaller than the tree. This file gets that subtraction as `subtract_types`, which matches rows by extension. It clamps bytes and files with `std::min` so neither can underflow. It drops any type whose file count reaches zero and stable-sorts the rest largest-first again.

A few edge cases matter. A type absent from `gone` stays as it is. A legend rooted inside the removed node cannot be patched and has to be counted afresh. A test should compare the patched result with a recount for several removed nodes, legend roots and sort orders, and check that a type loses its row when its last file goes.